PNG export now goes through our own encoder instead of Qt's writer. We have no quick way to check, outside the renderer, how that encoder handles a given picture. We also cannot compare its file size with what Qt would have written for the same picture. The small benchmark tool has verbs for shrinking, rotating, shadows, decoding and making test pictures, but none for PNG writing. The tool should be able to write any input as PNG either way: "png IN OUT" through our encoder and "png-qt IN OUT" through Qt. That lets us time the encoder and compare sizes side by side.

In writeImageFile, PNG no longer goes through writeWithQt. It now takes the Alpha flag and calls writeEncoded(Path, encodePng(Image, Alpha)). That change is what made file size and speed worth measuring. The bench CLI is a thin dispatcher: main checks the verb and argument count, then calls a small helper. Helpers like decode read input with QImage and report problems through fail. Adding a PNG verb fits that pattern. I can call writeImageFile from imaging/image_files.h directly, so the bench exercises exactly the path the renderer uses, including its alpha handling.

I'll write one helper, png(In, Out, Ours), rather than two near-identical ones. It loads the input with QImage. A null image gets "cannot read the input". Then it calls writeImageFile(Out, Image, "png") or Image.save(Out, "png"), depending on the flag. A false return gets "cannot write the output". The two verbs share one dispatch line that needs exactly four arguments, and "png" selects our encoder. The Qt side uses plain QImage::save without the format conversions writeImageFile applies first. That is fine for a size comparison, but it is not identical input to the encoder. I should keep that in mind when reading the numbers, especially for premultiplied or alpha-bearing inputs.

Beyond the verb itself, the header comment listing verbs and the usage string passed to fail both need the two new forms, so the help stays honest. A unit test for the bench tool isn't worth it. The encoder's correctness is better pinned elsewhere, and the render test that checks identical files on one and four threads already covers PNG output determinism. If anything, a quick manual check is enough: an opaque photo and a cutout with a transparent surround should both round-trip through QImage.